Saving settings fails when the settings file lives in a directory we cannot create files in, even though the file itself is writable. The save should then go into the existing file directly. It should still not do so when the disk is full, because that would lose the old file.

Right now WriteSettingsRecord creates a temporary file beside the target, writes the record there and syncs it. It probably then replaces the target with it. If creating the temporary fails, it returns SystemErrorCode(error) at once. So a read-only directory holding a writable settings file makes every save fail, and I think that is a common setup for a shared configuration. I'll fall back to creating the target itself and writing the record in place. I'll do this only when the error is EACCES or EPERM. Other errors, ENOSPC in particular, keep the old behaviour. If I overwrote in place on a full disk, the old good file would be truncated and only part of the new one would land.

In the fallback, a short write reports written.Error, or ENOSPC when there is none. If opening the target fails too, the original error is what gets reported. The test starts from a 14044-byte file. With OpenErrno set to EACCES, the save should return 0 and leave exactly the record bytes. With ENOSPC, it should return 112 and leave the file untouched. That 112 is presumably what SystemErrorCode returns for ENOSPC.